The game window ignores the keyboard, so the player has no way to move the cursor, swap cells or confirm with Enter. Every key pressed while the window has focus should reach the game, and a held key's auto-repeats should count as repeated presses. The game's random numbers now come from the game core instead of the platform, so the desktop build still has to give each session a fresh seed. Tooltips must keep showing readable text now that the core reports which tip applies rather than the text itself.

Right now Form1 overrides closeEvent but has no key handler, so key presses never get to Module1. The core now has a KEY_DOWN(KeyCode, Shift) entry point. Its shift argument is 0 for none and 1 for Shift, and any other value is ignored. I'll override keyPressEvent, map Qt's key to the game's code and Qt's modifiers to that shift value through the key_map helpers, and send the call through handle() like the mouse handlers do. That way the game's follow-up work runs the same way it does for clicks. Qt delivers auto-repeats as ordinary key presses, so each one arrives as another press. I'll accept the event so it isn't passed further up.

QtPlatform no longer has Rnd/Randomize. The generator is Module1's rng, and the comment there says the desktop seeds it from the clock while headless runs seed it themselves. So Form_Load seeds g.rng from system_clock after readSettings. This needs <chrono> here, since it was dropped from the platform file. Seeding in the window, not in the core, keeps headless replays deterministic.

TOOLTIP now returns a Tip enum, not a char pointer. The mouseMoved lambda has to turn it into a string through text::tip before calling QString::fromUtf8. Tip::None probably maps to an empty string, but I still need to check that. A test should pin down that Shift maps to 1 and that no modifiers map to 0. It should also check that two games seeded differently get different sequences, and that every Tip value yields its text.